The window and zelko77ctl each assemble their own way of reaching the mouse: the window wraps the device in its own session object, and the command-line tool builds its own command channel. Because of this, whatever must happen around a write has to be built twice and can drift between the two. We now want a backup of the mouse's image kept before every write, in the user's data folder by default, with a different folder possible so tests can use one. If no backup can be kept, nothing may be written and the user must be told so plainly.

Today the window owns a shell-level DeviceSession built from a sim::DeviceSession and the UI port. Every flow goes through it. Read reaches into session_->connection()->ReadDevInfo(). ApplyAll passes session_->flows() to ApplySettings and returns a FlowResult. The factory images are written through flows.WriteFactoryImage, and closing calls SaveSimulatedMemory. The command-line tool keeps its own wrapper around the same sim::DeviceSession and makes its own CommandChannel. That gives two stacks doing the same job, each with its own idea of what a write involves.

Keeping a backup before every write belongs with the write itself. It should not be built into two callers. If I add it to the window's ApplyAll and separately to the tool's write commands, the two copies will drift. One could also be skipped by a path I forget, such as the factory-image Confirm buttons. So the stack of transport, channel, workspace, flows and connection should live in one core object, session::MouseSession, which both the window and the tool hold. The operations then become use cases that take that session: session::ReadMouse, session::ApplySettings and session::WriteFactoryImage. The backup step goes in there once. I prefer this over growing the shell's DeviceSession, because the tool cannot depend on the shell.

For the window this means a few changes. The header includes the session headers instead of shell/device_session.h. session_ and the session() accessor become session::MouseSession, and WindowServices::device becomes std::unique_ptr<session::DeviceSession>. The qFatal text has to name session::OpenDeviceSession. ApplyAll now returns a session::WriteReport, and SayWhenTheEndWentUnanswered takes that report. WindowServices gains a backupFolder string. When it is empty the session keeps its default, the user's data folder. When it is not empty, the constructor sets backup_folder on the session. Closing goes through Finish instead of SaveSimulatedMemory.

The reporting needs care. An unanswered closing pair still shows Str109 and stays the first case checked. A write refused because no backup could be kept is a new failure that the flows do not show themselves. For that case I log backup_error with qWarning and show the message chosen by session::MessageId for the report's outcome. Confirm already keeps the window open after a write that did not verify. I still need to check whether a refused write also counts as unverified, so that Confirm does not close the window and drop the edits.

While moving the caption logic I drop the ShownCaptions declaration. PickCaptions then describes its result as the labels of the picked profile's codes, not the main page's labels or the engineer selectors. This is probably fine because the session's workspace now supplies those labels, but it needs a look at how PickCaptions is implemented. The tool's side becomes a thin adapter: a cli::DeviceSession holding the MouseSession, a TextUiPort that holds messages in a language pack, and exit statuses.

Tests should pin down several things. With backupFolder pointed at a temporary folder, an Apply leaves a backup there before the simulated mouse's memory changes. With the folder unusable, nothing is written, the refusal message appears and Str109 does not. An end-not-acknowledged write still shows Str109. The factory-image Confirm buttons also keep a backup first. Leaving backupFolder empty leaves the default folder in place.